Display objects placed from bitmaps, static texts or edit texts carry none of that content, so those instances draw nothing. Masks only hide themselves rather than masking the layers above them. Drop shadow and glow filters are dropped. The display list needs to keep all of this so the renderer can draw it.

Today a DisplayObject holds only a shape, or a sprite together with its timeline. A placement that has a clip depth just sets is_mask, and it throws away both the depth and any filters. A mask can therefore never limit itself to the depths it covers. A placed bitmap or text has nowhere to keep its character, and the stage probably handles it as if it were a sprite. I'll add shared pointers for Bitmap, StaticText and EditText, with a mutable text string so an edit text can change at run time. I'll also add clip_depth and a vector of Filter, which needs the vector include. Using separate pointers fits the existing shape and sprite fields better than a variant does.

The stage also has to change. Leaf characters need filling without a timeline, and a font placed by mistake should become an empty instance. apply_placement should set clip_depth and the filters and mark the stage dirty only when they actually differ, and rewind has to carry the filters. Tests should pin several things down. A later placement that changes the clip depth must update the mask. An empty filter list must leave the existing filters in place. An edit text must start with its initial text.